When pSettings.ini is missing or names no namespace, ReadMavuEndpoints returns empty national and fund namespace names. Binding an XML prefix to an empty namespace name is not allowed, so callers can produce invalid envelopes. An unconfigured namespace should fall back to a valid default.

Right now ReadMavuEndpoints copies the trimmed "namespace" and "fundNamespace" values straight into nationalNamespace and fundNamespace. Without the file, or with those keys blank, both come back empty. The error-answer builder already works around this with its own kDefaultNationalNamespace and kDefaultFundNamespace constants, "urn:zorvik:mavu" and "urn:zorvik:nhif". Any other caller that uses the endpoints directly gets nothing, and an empty namespace name can't be bound to a prefix.

I'll move those two defaults into this file as DefaultNationalNamespace() and DefaultFundNamespace(), declare them in the header, and apply them inside ReadMavuEndpoints whenever the read value is empty. Fixing the source is better than repeating the isEmpty fallback at every use site. The error-answer code then calls the shared functions instead of keeping private copies. Its own isEmpty checks can stay for now, since they read a different settings object. The header comment must now say that hosts stay empty without the file but namespaces take the defaults. The existing test that expects every field empty needs changing: the hosts and proxyHost stay empty, while the two namespaces equal the defaults.